Saving a report as PDF does not always take the same route. When every font can be embedded directly, the file is written straight from the report items. Otherwise it falls back to Qt's painted PDF, which produces a different kind of file. The direct writer should handle every report, including text in faces it cannot embed today, so that exported PDFs are consistent whatever fonts a report uses.

Today writePdf asks ReportPdf::canWrite and only uses ReportPdf::write when it returns true. Otherwise it calls paintPdf, which builds a QPdfWriter at TwipsPerInch, sets the page layout, title and creator, and paints every page with paintPages. The writer side is being reworked to cover every face: the report face in its styles, plus faces Qt's font fallback picks for characters the report face lacks, subset through FontSubset. Once that holds, the fallback branch is dead weight. So writePdf becomes a single call to ReportPdf::write, and paintPdf goes away together with its header comment. This file then no longer needs QPdfWriter. It still needs QPagedPaintDevice for paintPages, which preview and printing keep using, so that include stays explicit.

The tests that used paintPdf as the reference for word positions need their own helper that paints through QPdfWriter, and they should stop asserting canWrite. The word-position comparison should pin down that every word lands where Qt paints it. One difference is allowed: text clipped at a control's edge, where our file keeps only the visible part of a cut word. The wording of savePdf's atomic-write guarantee should stay as it is.